Opening a chart in a format other than the 2010 World Cup, such as the 48-team 2030 chart or EURO2024, still shows only the 2010 group and knockout pages. Those charts need pages that fit their own format: their groups, the ranking of the thirds and the bracket. These pages should appear when such a chart is loaded and go away when it is replaced. Their texts should follow the language, and a Euro chart should show its own title.

Today the main window builds the 2010 pages once, through GroupPage and CellWiring, and follows a shown chart only by updating the window title and page title. Nothing looks at the tournament's FormatRules, so a 2030 or Euro chart is squeezed into the 2010 layout. I plan to give the window an owned `std::unique_ptr<FormatPages> m_formats` plus a `followFormat()` that runs when Text1 changes. If the rules object is the same one the current pages were built for, it returns early. Otherwise it drops the pages, and rebuilds them only when `isWc32()` is false. I prefer this over rebuilding GroupPage per format because the 2010 pages and their wiring stay exactly as they are. Those pages carry their own binding, so `refreshTexts` has to call `showTexts` on it too. The destructor resets them first, before the registry and binding go away. The schedule differs, so the calendar is hidden while these pages are up.

Cell wiring moves into a static `wireFormatPages`. `handToTheEdits` becomes a free helper so both page sets can share it. `showPageTitle` gives the bar a Euro title through `Message::euroTitle`. A test should drive the real window: load the level-thirds 2030 chart and check that the thirds' ranking follows a keystroke, and that a click settles a tie on the line. It should also open a Euro chart from the history.